When a host issues a series of requests on one handle, each from the completion callback of the previous one, every request is posted to the task manager afresh. It then typically starts on a different worker. That costs a wake-up and moves the request's memory between cores for every step. Such a series should keep running on the worker that ran the callback, while still giving other queues their turn and keeping order and one-at-a-time execution.

Today `Run` takes the front task, runs it, pops it, schedules the next task, drops the work, and calls `Complete`. When the callback pushes onto the now-empty queue, `Push` sees a size of 1 and calls `ScheduleLocked`, which posts a new job. I want `Push` to detect that it is being called from this queue's own callback. A thread-local pointer set around `Complete` by a small RAII scope does that, and restoring the outer value keeps nested callbacks of other queues correct. In that case `Push` only sets `run_after_callback_` and does not post. I split the body of `Run` into `RunFront`, which returns that flag, cleared under the mutex, after the callback returns. `Run` then loops on `RunFront`.

Running inline inside `Push` would nest the next task inside the callback. That breaks the rule that a task starts only after the callback has returned, and it grows the stack. Deferring through the flag avoids both. Unbounded looping would starve other queues, so I cap the loop at `kMaxTasksPerRun` and re-post with `ScheduleLocked` if tasks remain. A waiting task still parks and ends the loop. `scheduled_self_` is taken once in `Run`, so the queue stays alive across the loop. Pushes from other threads, or onto a non-empty queue, behave as before. The test chains a 200-step series. It checks that no task overlaps a running callback, that all tasks run, and that the first 64 share one worker.